The pattern view offers only a zoom mode and a single-pixel paint mode. There is no way to draw straight lines or rectangles, fill an area, or pick up a colour from the picture. The brush is always one pixel, so large edits are slow and fiddly. A fast drag can also leave gaps in a stroke.

We want a set of drawing tools, each with its own key and button: pencil, line, rectangle, fill and colour picker. Line and rectangle should show a preview while dragging, and there should be a choice of brush size. A pencil drag should paint a continuous stroke, and each drawing should undo as one step.

Today the view's mouse handling has three states: OZoomState, OPaintState and the middle-button drag. OPaintState takes a const reference to the palette box. On press it paints the pixel under the mouse in the button's colour, and on each move it paints again through PaintAt, which calls PaintPixel once per cell. Release closes the stroke. Because only the pixels the move events land on get painted, a quick drag skips cells. Nothing can show a shape before it is committed, and nothing can read a colour back into the palette box. That is why the reference has to become non-const.

Rather than writing four more states that each copy the button and Escape handling, I'll turn the common part into an abstract ODrawState. Press, Move, Release and Leave become final there. They work out the button and colour, ignore a press off the picture, send the middle button to the view drag, treat Alt+press as a pick, and then call virtual hooks: Begin, DragTo, Finish, Again (a second button while one is held) and End. Escape ends the drag so that the preview is never painted. OPaintState, OLineState, ORectangleState (with a filled flag), OFillState and OPickState override only what they need. Fill and Picker use a pointing-hand cursor and the rest use a cross, so TViewCursor gains Cross and PointingHand.

Line and rectangle need to show what a release would paint. The state keeps that preview as TPixelRuns, and TViewReply gains an optional TRect naming the pixels whose look changed, so the window redraws only those. ShowPreview has to cover both the old preview and the new one. The shapes themselves, the brush sizes and the flood fill come from DrawTools.h. The pencil keeps its last cell so that each DragTo paints the whole brush-square line from there, which closes the gaps. OViewMouse gains a Brush width that the window's combo box sets.

Painting many pixels one PaintPixel at a time would be slow for a fill. PaintPixels takes runs and a history label and paints them as one step. It reports the first refusal and the pixel refused. Internally it checks NothingTakes per pixel only when some control's yarn types lack a state for the colour, and paints column by column so that sections are found quickly. PickPixel reads the palette index the view shows at a pixel, or none where no region places a cell. The window also needs a table of tools with key, caption, hint and status text, a factory that builds each tool's state, and ChosenTool so the toolbar can show the current tool. StripPressed becomes non-const too, and a drawing state should stay chosen when a strip colour is picked.

There are edge cases. Drag targets may lie beyond the picture, and the shapes must clip them when painting. A second button mid-drag ends the drag without a release; for the pencil the stroke so far stays. Leaving the state during a drag must clear the preview and close any open stroke. Shift means something different in each tool: it constrains the line to horizontal, vertical or diagonal, makes the rectangle filled, and makes the fill global. A refusal on a multi-pixel paint must still leave the history in a sane state.

Tests should pin down several things. A fast pencil drag must paint every square along the line. Line and rectangle must paint nothing until release, Escape must leave the picture untouched, and the redraw rectangle must cover the old preview. A fill must be exactly one undo step, and Shift-fill must repaint every pixel of that colour. The picker and Alt must set the pressed button's colour, and a press off the picture must do nothing. A benchmark of a whole-picture fill would keep PaintPixels honest about speed.